The fake control API can only listen on an ephemeral port, so the development service that builds on it cannot be pointed at a fixed, known port. When it runs for a long time, its request log grows without limit, because every request is recorded. Oversized request bodies are also not handled on purpose. Errors that the HTTP layer produces by itself come back with no JSON body, unlike the real service. I want a fixed port with a clear signal when binding fails, a way to stop recording, and a size limit on bodies that answers with a JSON error.

Right now the FakeApi constructor always calls bind_to_any_port on 127.0.0.1 and then starts the listen thread. Every request it handles is pushed into log_ under mu_, and only clearRequests ever empties it. Tests want that, since they inspect requests and waitFor. A long-running development service using the same class just accumulates memory. There is also no payload limit set on the httplib server. Any error httplib answers itself, such as a malformed request or an oversized body, goes out with whatever default body it has and no Content-Type. Every dispatched answer does carry one.

I'll add a constructor that takes a port and keep the default constructor delegating with 0, so existing tests stay unchanged. A nonzero port uses bind_to_port. On failure I set port_ to -1 and return before starting the thread, so the destructor and stop path must tolerate a server that never ran. That needs checking. listening() reports port_ > 0. For the log I add a recording_ flag, on by default. Turning it off also clears the log, so memory is freed right away and not just capped.

I set the payload maximum to a header constant of 1 MiB and install an error handler. It fills in a JSON message only when the response has no body and no Content-Type, so answers from dispatch are left alone. It says "request body too large" for 413 and "bad request" otherwise. Tests should check that an over-limit POST gets 413 with that JSON, and that a busy port makes listening() false. They should also check that with recording off, requests() stays empty while answers are still served.